The large-text popup window carries its own copy of the plumbing that any tool window over the main window needs: registering a window class, creating the popup, the text box, fonts, brushes, sizing the layout in twips, and tearing it all down. That duplication makes it hard to give every such window the same behaviour, for example following DPI changes. I want the large-text window to rely on a shared tool-window foundation so it keeps only what is particular to it.

Right now LargeTextbox owns m_window, m_text, two Font members, two brushes, a static WindowProcedure, and a create(owner) method. That method registers the class, creates the WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME window, and makes the multiline EDIT with EM_SETLIMITTEXT and its fixed-pitch font. The destructor destroys the window and deletes the brushes. layOut reads the client rect and converts it to twips by hand using WindowDpi and ScaleRounded. None of that is specific to this window apart from the Copy and Close buttons and the selection tracking. I plan to derive from a ToolWindow base that owns the window, the text box, fonts and brushes, the window procedure and the copy suppression. This window then overrides handle, makeControls and layOut. I am doing this instead of patching DPI handling into each window separately, which the main window's new dpi-change code suggests is coming.

makeControls shrinks to creating the two buttons and setting m_buttonFont on them. So the base has to provide m_window, m_text and m_buttonFont, and it has to call makeControls after the text box exists. layOut uses clientTwips() from the base. The text and button point sizes move out of this file, probably into the base. I still need to check that kClassName, kBackground and the edit's limit and style survive somewhere. A test should check that the window still opens, returns the edited text, and lays out Copy and Close the same way at different DPIs.